Converting reports and document folders between plain and scrambled form sometimes picks up files that are not fixed-width reports. An ordinary text of unequal lines can pass the report check, and the viewer then scrambles or unscrambles it as if it were a report of equal lines, which damages it. The check should accept only real reports. When scrambling, only plain reports should qualify. When unscrambling, scrambled reports whose lines happen to contain CR LF bytes must still be recognised and converted.

Today IsFixedReport asks common::ReportLineInfo for a line width and count, and accepts the file when both are positive and the file size equals count times (width + 2). It does not look at whether CR LF pairs also occur inside a line. That is right for scrambled reports, whose lines can hold CR LF bytes. But it probably also lets through some plain texts. In particular, a whole file that reads as a single "line" with inner line ends fits the size rule exactly, yet it is really a text of unequal lines.

I plan to keep the size test and add a second reading, common::TextLineInfo1, which I take to measure the file the way a plain text is split. If its width matches the report width, the file has a plain shape. The check also needs to know which way the conversion goes, so IsFixedReport takes a plain flag. When scrambling, the input has to be plain, so a plain shape is required. When unscrambling, a plain shape is enough, and so is more than one report line, because a scrambled report of several lines is convincing even if its bytes contain CR LF. Only the one-line case with inner line ends gets rejected. A single heuristic for both directions would either reject scrambled reports or still accept the odd texts.

Both callers, ConvertReports and ConvertDocuments, pass their scramble argument through. Tests should cover these cases: a multi-line scrambled report with CR LF inside lines still unscrambles; a plain one-line file with inner line ends is left untouched; and scrambling skips a file that is not plain-shaped.